The test helper sources have lines that run past the project's column limit. They have one-line if/else statements and for loops, and long string concatenations and argument lists that were never wrapped. These helpers should be reformatted to the same style as the rest of the code, so the formatter check passes and diffs stay readable. Behaviour must not change.

In textDocument, each page line is either an "@F2 "-prefixed line, switched to /F2 and back to /F1, or a plain line shown with Tj. That branch sits on a single line with its body, and the "@F2 " body overflows the width. The page dictionary concatenation with pageEntries runs past it too, and so does the one-line for loop in fillerPage. Nothing is logically wrong here. The problem is only formatting drift: the lines are longer than the configured limit, probably because of a formatter width that looks like about 100 columns judging from the wrapped output. So I only re-wrap. The if/else bodies go on their own indented lines without adding braces. The trailing ">>" moves to a continuation line. The loop body moves under its for.

I am deliberately not restructuring anything, for example pulling the page dictionary into a local variable. Running the formatter keeps the change mechanical and easy to review. The same reformatting applies to the other helpers in the test tree: the open, scanned and drawn signatures, the assemble call in runContent, and the jpx dataDir and drawImage helpers. Some string literals there get split across adjacent literals, which concatenate to the same bytes, so the generated PDFs stay identical. No new test is needed. The existing tests that build these documents should pass unchanged, and the formatter check should come up clean.